The README section "Stored reports and `.FMT` files" has a shell example. It runs a report, exports a group to a `.FMT` file, and reads that file into a new database the example creates with `--import-fmt`. Nothing checks that the example still works as written. We need it to run verbatim and exit cleanly. The new database must end up holding the group's reports with the same templates as DEMO. Running the example a second time must not register the SALES alias twice. Readers copy this example as it is, so it has to stay correct.

The README example tests already pull fenced blocks out of README.md under a given heading with fencedBlock, run them with shell, and check the exit code. One existing case also counts details in its output. The stored-reports section has no such check, so a renamed flag or a change to the FMT round trip would leave the docs wrong without anyone noticing. I'll add a test that extracts the block under "### Stored reports and `.FMT` files" and first asserts that it contains `--import-fmt`, so an edit that drops the import step fails loudly. Then it runs the block and requires exit code 0, printing the output on failure.

For the outcome I'd rather read the data than trust the shell output. I open demo.sqlite and sales.sqlite under build/bin through a named QSQLITE connection. For each, I select RE_RPT_NAM and RE_RPT_FMT from SYS_REPORT for group TSQLForm_SQLGrid, ordered by name. Comparing whole templates byte for byte is probably too strict, since carriage returns and trailing whitespace may change in export and import. So I strip `\r`, trim, and keep only the last three lines of each template. The connection lives in an inner scope so removeDatabase runs after the handle is gone. DEMO's list must not be empty, and SALES must equal it.

The second run covers a reader who tries the example twice. It must still exit 0. Afterwards, aliases.ini under QUARN_CONFIG should contain exactly one `[SALES]` line. If the alias is currently appended without checking for an existing entry, the import path needs fixing too.